When the check cannot write the hash cache, it ignores the failure and still reports the game folder as ready. The check should instead end with an error that names the cache file, and should not call the folder ready until both the cache and the install state are on disk.

Right now run_check discards the result of write_cache_file with a (void) cast. The comment justifies this by treating the cache as an optimisation, arguing that a read-only shared copy is ready all the same. After that it writes the install state only when it differs from the done value, and that write's failure is already returned as an error. I want the cache write held to the same standard: it comes first, and any error propagates unchanged. A folder is then called ready only once both files exist. Checking the cache write after the state write would be the wrong order, because it could leave a ready state on disk next to a missing cache. I'll rewrite the comment to match.

The new test runs a check and an update, then turns user/launcher/cache.json into a directory with a child inside, so the write has to fail. It asserts that the error code is "io", that the detail contains the cache path, and that update_ctl.plan stays empty. The path part relies on write_cache_file putting the path in its error, which I should confirm.